The private-message window keeps its own hand-written code for reading and writing its saved placement file, Data/pmform.dat, apart from how the room window handles its own placement file. Both files hold the same four lines: top, left, width, height. I want both windows to read and write placement in one consistent way, including the recovery rules for off-screen or unreadable values. Existing pmform.dat files must keep restoring as before. That way a fix to placement handling reaches both windows and their behaviour cannot drift apart.

Right now MessageWindow::initMessageWindow parses pmform.dat line by line. It reads top and left with toInt and falls back to y() or x() if a line does not parse. It clamps both at zero and pulls a value past the screen edge back to 100 pixels inside it. It then moves the window, and resizes only when both width and height are positive. The new size is clamped to between 508 and the screen width, and between 100 and the screen height. savePlacement writes y, x, width and height, each followed by "\r\n". The room window does the same job for its own file, so the parsing and the format live in two places.

I'll call the shared platform helpers instead. platform::restoreGeometryLines takes the current frame rectangle, the lines and the screen size, and gives back a rectangle. platform::geometryLines turns pos() and size() into the file text. The position in the file is the frame position that move() takes, which matches how the room window stores its own, and I'll note that in a comment. The 508/100 minimum clamp belongs to the message window only, so it stays here as a resize clamp. I'll resize only when the restored size differs from the current one. That probably covers the old case where the width or height line is bad and no resize happens, assuming the helper keeps the current size then. I still need to confirm that.

I also need to check that the helper's line order and CRLF endings match the old writer, so existing files still load. Tests should cover these cases: a save followed by a restore gives back the same rectangle; lines past the screen edge or negative are pulled back on screen; non-numeric position lines keep the current position; and a saved width under 508 is raised to 508.